Each trial lowering in the sill balance recomputes the approach head and the square of the discharge, even though neither depends on the trial depth. Only d changes between trials. This is wasted work repeated on every solver iteration. The balance should form these loop-invariant values once per flow. Results must stay exactly as they are today, matching the basin balance, which gets the same treatment.

Right now LoweringBalance::at calls totalHeadForBasin with H, a1, v and d on every trial. So the approach head built from H, a1 and v is formed again each time, and only d varies. It also calls conjugateDepth with q, which presumably squares q inside on every trial as well. The solver calls at repeatedly on the same flow, so both quantities are invariant across the search. I'll compute them once in the constructor as m_approachHead and m_qSquared, using approachHead and dischargeSquared. Then at uses totalHeadForBasinFrom and conjugateDepthFromSquare. The basin balance in the other file gets the identical treatment, so the two stay parallel.

The main constraint is bit-for-bit equality. These are "exact" formulas, so the split-out helpers must perform the same operations in the same order as the combined ones did. Otherwise the results could drift by rounding. The constructor comment records that ordering. Members are initialised in declaration order, but m_approachHead and m_qSquared are formed from the flow argument rather than m_flow, so they need not be declared after m_flow. sillStaticHead still takes q directly, and I'm leaving it alone. A test should compare at(d) for a range of d against values from the old combined formulas, checking E0, hco, hco2 and residual for exact equality. It should also check that the HeadTooSmall error still fires where it did.